The save-record validation and the final scoring code read the event-flag array by bare numeric index, such as 0, 74, 15, 36, 58, 61–64, 73 and 38–47. Nobody can tell from the code which game event each slot means. That makes the clamping and the story and side-quest scoring hard to review, and it is easy to use the wrong slot without anyone noticing. I want every one of these reads to say which event it refers to. The clamping ranges, the scoring thresholds and the resulting scores must stay exactly as they are today.

Right now `CheckSaveRecord` clamps `eventFlags[0]` to the range 0..`kLastSavePoint` and `eventFlags[74]` to 0..`kMaxEquipKindMarker`. `StoryScore` starts at 69. It walks `kFinalStoryRules`, which pairs flags 38/39 through 46/47 with scores 70 to 78, and raises the score to 80 when flag 0 is at least `kLastSavePoint`. `SideQuestScore` counts eight conditions: flags 15, 36, 61, 62, 63, 64 and 73 must be nonzero, and flag 58 must equal exactly 3. None of these numbers says what it means, and slot 0 is read in two different functions. Nothing ties those two reads to each other except the digits.

I'll give each slot a named constant, probably an enum or a set of constexprs in a header shared with whatever code writes these flags, and use those names in every read. The other option is a small table or wrapper type around `eventFlags`, but that is more than the problem needs. Named indices keep the array layout and the save format unchanged and only make the code say what it does. The names follow what each slot appears to hold: the save-points-reached counter, the equipment-kind marker, the ten castle buttons, rhythm first equipment, the villager gift, prize wins, the equipment gift, and the request flags for 62, 63, 64 and 73. Those last four are still unclear to me, so their names keep the slot number. I also need to check other files for reads of the same slots and switch them to the same names, so no raw index is left behind.

Each constant has to equal the literal it replaces. If one is off by one, the code still compiles and just reads a different flag. A test should build a `SaveRecord` with each of these flags set and check three things. First, each castle-button pair produces its score from 70 to 78. Second, flag 0 at `kLastSavePoint` produces 80. Third, each side-quest condition adds exactly one, and prize wins count only at exactly 3. Static asserts that pin each constant to its old number would catch mistakes cheaply.